The instrument tests run on their own in-memory port, separate from the scripted port the ECU tests use. Two fakes of the same serial interface drift apart and each needs upkeep. The tests also have to subclass one of them just to make a few port numbers fail to open. I want a single scripted port that can play either far end. As an ECU it answers lines. As a force, pressure or torque meter it sends bytes unprompted after a delay and answers a bare request byte. It should also keep every byte written to it, so instrument tests can check what was sent.

Today the scripted port records only complete lines. Written bytes are cut at carriage returns, stored in `received` with their arrival times, and answered from the script. A `rawBytes` hook can answer any write directly. That covers the torque meter's one-byte request, "2", returning four bytes. The port has no way for the far end to speak on its own, though. A force meter streams lines whether or not anything was written, and the old instrument port offered this through its own `SendLater`. Nothing records raw writes either, so a test cannot see a request byte that never ends in a carriage return.

I want the scripted port to be the one in-memory port, so I am adding the missing pieces to it rather than keeping the instrument port. `SendLater(bytes, ms)` schedules a single-shot timer on the port itself. When it fires, it appends the bytes to `buffer_` and emits `DataArrived`, the same route a real port's data takes through the event loop. A delay of 0 means the next turn of the loop. `Underway()` reports whether any scheduled bytes are still pending, through a counter rather than a flag, because several sends can overlap. That lets a test wait until everything has landed. `written` collects every byte in `Write` once the port is open, before any raw answer is made. A write to a closed port returns false and records nothing. The header comment gets rewritten to describe both kinds of far end.

The instrument tests then switch to this port. The torque cases answer through `rawBytes` instead of a write callback. The picky subclass and the "missing" flag become the port-number list the scripted port probably already supports. Tests should pin down a few things: bytes sent later arrive only after the event loop runs, `Underway()` drops to false once they do, and `written` keeps a request byte like "2".